Data-link files mishandle characters beyond Latin-1. When a user, database or server name contains a Windows character such as the euro sign, it is written to the file as "?". Files that Windows tools saved with those characters also read back wrong. Names must be written and read as Windows-1252, matching what the rest of the application does with its Windows files. Callers also need a way to tell beforehand whether a name can be stored in a data-link file at all.

Today toUtf16Line turns the text into Latin-1 and writes each byte as a 16-bit unit followed by a zero byte. Anything outside Latin-1, the euro sign for instance, becomes "?". On reading, decode takes UTF-16 after the FF FE mark as it stands and reads everything else as Latin-1. So a file holding code 80 for the euro comes back as a C1 control character, not as "€". The application already encodes and decodes Windows-1252 in IniFile, so I'll use IniFile::encodeWindows1252 for the bytes on writing and IniFile::decodeWindows1252 for mark-less files. I'm not switching to real UTF-16 output, because these files hold Windows codes one per unit. Doing it this way also keeps writer and reader symmetric.

In the UTF-16 branch, units from 0x80 up to but not including 0xA0 are exactly the 8-bit Windows-1252 codes, so I map each one back through the decoder. Units at 0xA0 and above are the same in Latin-1 and Windows-1252 and need no change. I'll add canHold(text), which refuses control characters and any character that encodes to "?", except a real "?". That way callers can reject names that cannot be stored before the write turns them into "?". A test should check that toUtf16Line of "€ã" gives 80 00 e3 00 0d 00 0a 00, and that a written init string with "caixa€" and "São João" reads back unchanged.